The quadrupole error fit forms the full Jacobian of residuals against the kept directions in several places. That happens at the start for choosing directions, inside every Ceres evaluation, and at the end for the covariance. Each time it then reduces that Jacobian to JᵀJ and Jᵀr. With many measured response entries and many quadrupoles, the Jacobian is huge, and this dominates both memory and run time. In the common case (no calibrations, errors as directions, one weight per plane), the normal equations can be obtained without ever materialising the Jacobian. The fit should do that and return the same results.

Today `Residuals::evaluate` fills a row-major Jacobian of size count × k whenever a pointer is passed. The callers then reduce it with `cblas_dsyrk` and `cblas_dgemv`. `DirectionCost` keeps a count × k buffer for this. The start of `fit_quadrupoles` builds `start_jacobian` for `kept_directions`. The end builds another one only to pass it to `inverse_normal_matrix`. In the usual case k equals the number of quadrupoles n, so every one of these holds rows × n doubles. Yet outside the SVD path of `kept_directions`, what is actually consumed is the k × k normal matrix and the k-vector gradient.

For a plane with one weight and identity directions, the structure is simple. The Jacobian entry for (i, j) and q is -w s K L[i,q] M[q,j], where L and M are the left and right factors from `perturbed_response`. So JᵀJ is factor² times (LᵀL) ∘ (M Mᵀ) elementwise. Jᵀr is factor times the sum over i of L[i,q] (r Mᵀ)[i,q]. Both come from small n × n and m × n products. I'll put this in a `normal_equations` method on `Residuals` that returns the residuals, the full symmetric normal matrix and the gradient. It falls back to forming the Jacobian when `identity_` and a new `uniform_` flag are not both true. The fallback buffer lives as a mutable member so repeated Ceres calls reuse it. I compute `uniform_` in the constructor by checking that every weight in a plane equals its first. Tikhonov rows add tikhonov² to the diagonal and tikhonov times the trailing residual to the gradient. I mirror the upper triangle at the end because `dsyev`, `dpstrf` and `dpotrf` use 'U', and having both halves keeps `at()` honest.

I could have kept every caller as is and only made `evaluate` cheaper, but that still forces rows × k storage. Pushing the reduction into `Residuals` is the only way the fast path avoids it. So `every_direction_clearly_kept` now takes the normal matrix by value. It loses its rows < cols test, which moves to the caller as a count check. `inverse_normal_matrix` takes the normal matrix directly. `DirectionCost` calls `normal_equations` when derivatives are wanted and plain `evaluate` otherwise. Its Cholesky-based reduction stays unchanged apart from indexing through `Dense`.

`kept_directions` now gets the `Residuals`, the start point and the free directions. It first tries the cheap route. Only if that route does not show every direction clearly kept does it build the Jacobian and take the SVD path, which still needs J itself. Evaluation failure there reports "gives a singular model", as the caller does. The Ceres setup moves into a `solve` helper so the problem is freed before the final covariance evaluation.

Edge cases: weights that vary within a plane, or calibrations, must take the formed-Jacobian path. Planes with zero rows or columns must still leave offsets correct. The fast path assumes `t` is the identity over the free coordinates, which is what `identity_` promises. `front()` on an empty weights vector would be wrong, but `all_of` over an empty range is true, so `uniform_` would then be set and I should probably confirm that planes always carry weights. The final evaluation now calls `evaluate` with models and then `normal_equations`. The residuals are computed twice, which is cheap by comparison.

A test should fit the same synthetic planes with uniform and with slightly non-uniform weights. It should also construct a `Residuals` directly and compare `normal_equations` on the fast path against dsyrk and dgemv of an explicit Jacobian, with and without Tikhonov. The fitted errors, chi², kept count and covariance from `fit_quadrupoles` should match the previous behaviour to rounding.